When a run's temporary error log is merged into the species error log and the disk takes only part of the appended block, the species log is left with a torn block at its end. The same can happen to the unmerged log that should then receive the block. Either log should keep exactly its earlier bytes, and the block should land whole in the unmerged log or be reported as not written. Also, whether a block ends with an empty line should be settled when the log is opened, so that a merge can run with no further arguments, including when a signal ends the run.

Today Error_Log_Open takes the work folder, the species, the temporary path and the title. The choice of whether a block that holds a message ends with one empty line only arrives later, as the close_block argument to Error_Log_Merge. Brindleck passes false and the other programs pass true. Nothing in the log itself records it, so whoever merges must know which program is running.

That becomes a problem once the merge can happen from somewhere other than the normal end of the run. I want the temporary log written unbuffered, so that what it was told is already on disk when a signal ends the run, and the handler can then close and merge it. A handler cannot easily be told close_block. So I keep it in the Error_Log, defaulting to true, set it in Error_Log_Open, and let Error_Log_Merge take only the log and the console. I could have had the handler read a program-wide setting, but the log is the one thing both paths already share, so the setting belongs there.

The second issue is the append itself. When the species log is near a file-size limit or a full disk, the block's write fails partway and leaves a fragment. The fix I want is to note the file's size before appending and, on any failure, cut the file back to that size. Only then should I fall back to the unmerged log, applying the same rule there. Another option follows the output-file pattern of writing a fresh copy and renaming it into place. That would mean copying the whole earlier log just to add one block, which probably needs more room exactly when room is short. Cutting back keeps the file where it is and costs nothing when the append succeeds.

Edge cases come from the two fallbacks. If the species log cannot take the block, the console gets the "Impossible to write Data/Sp/Sp.errorlog" message with the species-name-and-folder hint, and the block goes whole to the unmerged log. If that fails too, the unmerged log must also keep its earlier bytes, and a second console message names it. In every case the temporary log is still removed. The existing case where the temporary log itself missed text, and the truncated copy is merged with a trailing newline, must keep behaving as before.

Every caller has to change with the signature. Each Error_Log_Open call gains the close_block value, and each Error_Log_Merge call loses it. In the merge tests, Run_Cycle passes its close_block at open, the Brindleck-titled test passes false, and the others pass true. A fixture that opens an "Ostravel Errors:" log passes false, and its merges drop the argument. I still need to look through the program sources for every remaining call.

The new test should pin down the torn-append behaviour precisely. The species log starts with 8099 'e' characters plus a newline, which is 8100 bytes. The file-size limit of 8192 applies only around the merge, so the block of title, message and closing empty line cannot fit. I then check that the species log equals its earlier bytes exactly. The unmerged log should equal the whole block, or its own earlier bytes when it was pre-filled the same way. The console should hold the reported message, then the species failure, then the unmerged failure when that log is full. The temporary log must be gone. Looping over both unmerged cases under SCOPED_TRACE keeps each one readable.